When a job's runner exits without reporting a result, the failure message tells the user "The runner on this Mac stopped without a result (exit N)." The runner isn't always on a Mac, so the wording is wrong elsewhere. It should say "this computer" instead, on every platform.

JobRelay::run relays the runner's stdout lines as frames until "job.finish" or the runner's exit. After killing what is left of the group and reaping the runner, it sends a failed finish if no "job.finish" was printed. That message comes from stoppedWithoutResult, which puts the exit status or the signal number into "The runner on this Mac stopped without a result (exit N)." The text is hard-coded to "Mac", which is wrong on any other host. I could pick the word per platform, but "this computer" is accurate everywhere and keeps a single string, so I'll use that.

The doc comments on run and stoppedWithoutResult quote the message, so they need the new wording too. The real change is the string literal in stoppedWithoutResult's definition in the source file. Any test asserting the exact message needs updating, along with any other place that matches the old text, which still needs a look. A test should pin the full sentence for both a normal exit status and a signal-ended runner, checking that N is still the number.